Some source lines in the system-safety code run past the project's column limit, and the indentation of access specifiers doesn't match the house style. The code should be reformatted to the configured style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file there are two spots where a line runs too long. One is the return statement in SystemSafetySnapshot::fromJson, which builds systemState and powerSource on a single crowded line. The other is the assignment in SystemSafetyPolicy::evaluate that ORs shouldEndClamshellProtection with row.endClamshellProtection. I plan to wrap both the way the formatter would. In fromJson each required/optional read stays in its original order. The clamshell assignment gets its right-hand side moved onto a continuation line. Nothing about the logic changes: the same fields are read, and the same OR and short-circuit apply.

The same formatting pass also covers the monitor implementation and the policy and monitor tests. In those files it wraps long calls and initializer lists, splits the decision-table rows so each field sits on its own line, and indents public, protected and private by two spaces. None of this calls for new tests, because behaviour is unchanged. The existing decision-table and monitor tests should pass exactly as they do today. The useful check is that the formatter reports no further differences.